The video manager tests check thrown errors with hand-written try/catch blocks. Each block pairs a FAIL() for the no-throw case with a catch on myexception that inspects error.what(). This boilerplate is repeated in several places and hides what each test is asserting. The tests should instead state the expected error message in one readable assertion, with the same failure behaviour as before.

Two tests in this file use the same pattern. SecondVideoManagerRaisesTheSingletonError constructs a second VideoManager inside a try block, fails if no exception occurs, and in the catch checks that the message starts with "Error: attempt to reconstruct singleton ". TextureManagerNeedsAVideoManager does the same with a TextureManager and compares the message to "no video manager." exactly. I want one shared helper that runs a callable and returns the thrown myexception's message as a std::string, and that fails the test when nothing is thrown. I'll name it thrownMessage. It belongs in the test support code next to the other helpers, and since this file now includes support/FontSupport.h, the helper probably lives there or is reached through it. That header still needs a look.

Returning the message, rather than asserting inside the helper, lets each test keep its own check. The singleton test keeps a prefix match using find == 0u. The texture test becomes a plain EXPECT_EQ against a string literal, so the helper has to return std::string and not const char*. The follow-up checks must stay unchanged: VideoManager::getSingletonPtr() still equals &video(), and TextureManager::getSingletonPtr() is still nullptr. If nothing is thrown, the helper should record a failure and return a value that won't match either expectation.